When a command run by the command runner fails, the failure is only logged at debug level, and only when debug is on. A real failure therefore goes unnoticed in normal operation. Unexpected failures should be logged as errors, with their error output. Failures that the command's own line expects should stay quiet debug messages. The runner test should check the level of each.

Today `CommandRunner::report` audits every command. On a non-zero code it writes a log line only if `KOR_Sysloglevel_debugOn` holds, and always through `KOR_Sysloglevel_debug`. An `ip` failure that nothing anticipated looks the same as one the line deliberately tolerates, and without debug it is not logged at all. I want the level to follow whether the line absorbs the failure, meaning `discardStderr` or `orElse`. Absorbed failures keep the debug path and still skip the formatting when debug is off, because a bulk copy into tables that already hold the routes can fail on every line. All other failures go to `KOR_Sysloglevel_error`. iptables adds a second line of usage hints, so I fold newlines in the error text into "; " to keep one log line per failure.

The existing test only searched the log for the failure text, which passes at any level. I add a small `levelOf` helper. It finds the line holding a given text and reads the third whitespace field after the date and time. The test then pins "ip fail a: err-a" to ERROR and the absorbed "ip fail b: " line, with its empty error text, to DEBUG. The check that the runner never logs standard output stays as it is.